When kvdtool renders a map picture (tiles as PNG, an overview of swatches as BMP, or the picture of a diff) and the process runs short of memory, it does not fail cleanly. An allocation failure while decoding the sheet can escape and kill the tool with a signal. A failed decode can also be reported as an undecodable sheet rather than as a lack of memory. Under any memory limit, each run should do one of two things. It either writes the complete picture, byte for byte the same as without a limit, or it exits with its normal failure status, says there is not enough memory and leaves no picture behind.

Today `DecodeBmp` checks the header fields, refuses sizes that would pass `int32` max, and then builds a complete BMP in a `QByteArray` of `assembledBytes`. It copies the header, palette and pixel rows into it and hands the result to `QImage::fromData`. Nothing guards the allocation. A `QByteArray` that cannot get its memory throws `std::bad_alloc`, so under a tight limit the exception probably escapes and ends the process abnormally. When `fromData` returns a null image, the result is labelled `BmpProblem::Undecodable`. By this point every field has already been validated, so a null image here almost certainly means Qt could not allocate the picture. The user then gets a misleading message about a corrupt sheet.

My fix is to wrap the whole assembly and decode in a try block. On `bad_alloc` I return a refusal with a new `NotEnoughMemory` problem, and a null `fromData` result maps to the same problem. I could try to predict memory needs up front from `assembledBytes` and the image size, but no such prediction is reliable under an address-space limit. Catching at the point of failure is exact and keeps the decoder's other checks as they are. The tool's command layer then has to turn this problem into a "Not enough memory" message and the command's usual failure status. It must also not leave a half-written output file, and I still need to check how the PNG and BMP writers and the padding and 8-bit conversion steps behave when they fail to allocate. The editor side needs the same guarantee: a paint with no memory for the scaled picture should still show the view and never crash.

Several edge cases matter. A limit can be so low that kvdtool cannot even start. In that case the dynamic loader or Qt fails before our code runs, and that failure is not ours to classify. I treat a run as "did not start" only if `kvdtool --version` also fails at the same limit. Address sanitizer builds reserve far more address space than any limit used here, so the test must skip there. `diff` reports 1 when the maps differ and 2 on error, so each case carries its own success and failure status.

For the test I move the `Shell` helper into the shared test header so that the render tests can run kvdtool under `ulimit -v`. First I binary-search the lowest limit at which `--version` succeeds, between 1024 KiB and 1 GiB, to within 64 KiB. Then I step upward in 512 KiB increments, starting 512 KiB below that limit. I stop after three successes in a row or at 4 GiB. A success must produce bytes identical to an unlimited run. An out-of-memory failure must leave no file. Any other outcome is allowed only where `--version` also fails to start.

Each case must see at least one out-of-memory run and at least three successes, so the sweep really crosses the boundary. A large 2048 by 2048, 8-bit sheet makes decoding, conversion and padding the largest allocations, so the failures land in the code I am hardening.